The sensor's link state (the port and baud rate, their remembered "old" values, the version string and the firmware number) lives in loose global variables defined in the link file. Any file can write to them directly, so no single place owns what the connected sensor is. That makes the state hard to follow and to reset. It should be gathered into one sensor context that every caller reaches the same way.

Today this file defines rs232port, rs232portOld, rs232baudrate, rs232baudrateOld, szVersion and softversion as plain globals. ConnectionLost and ConnectionLostText read rs232port directly. Callers in other files, such as the connection panel, the headless Connect path, SensorIdentity and PortName, read and write these names freely. Other per-sensor values like ccdtype and hwtype are scattered in the same way. I will move these definitions into the sensor context behind an accessor, Sensor(). Here I only delete the definitions and route the two readers through Sensor().rs232port. A function accessor is better than a namespace of externs, because it gives one object that can later be reset or replaced in a test. The panel-handle globals and stop_flag get the same treatment through Session().

The risk is in the link step. Every file that named the bare globals must now include the context header and use the qualified names. That covers the one that passes &rs232portOld to GetCtrlVal, which now takes &Sensor().rs232portOld, so the members must keep their std::uint16_t type. The initial values of 1 for port and baud, and the empty version with firmware 0, should probably be kept as the member defaults. A test should check that the defaults match these values. It should also check that ConnectionLostText still formats "Connection lost on COM" plus the port, with the device name in parentheses only when that name is not empty.